The app bar's connectivity icon only reflects its own probe, so it can keep showing "offline" after the network has come back, even when other checks or the school's own answers prove the app is online. The icon should always reflect the newest known reachability, whoever found it out.

Today StudentChromeState drives the icon from m_iconProbe, a Fetch whose changes raise iconChanged. Nothing else updates it. Reachability is now also learned elsewhere: the device status sheet, a screen's read, and the periodic check made while stored answers are shown, which is turned on at startup with setRetrying. Reconnection centralises these through its reachabilityKnown(bool) signal. So the stale icon comes from the chrome never listening to that signal. I could make the icon run its own retry timer, but that would duplicate the checks Reconnection already does, and it could still disagree with them.

I'll connect to reachabilityKnown in the constructor. I'll feed the result through the Fetch's own ticket machinery, calling start() and then finish() with the ticket and the online value, so iconChanged fires the usual way. One edge case matters. If the icon's own probe is pending, I leave it alone. Starting a new ticket would make that probe's answer be ignored, and it will report shortly anyway. Tests should pin down two things. First, a reachabilityKnown(true) after an offline result flips the icon to online. Second, a pending probe is not overridden.